The creditor-identifier check runs in two places, once per debit and once per block, and each copy has its own body. Both should share a single behaviour, so that the codes, the context reported and the published-directory setting cannot drift apart between the two levels.

Today the debit-level CompruebaIdentificadorAcreedor does the same work as the block-level one. It calls CompruebaRefPresentadorAcreedorXML on identifPrivAcreedor with false and the dirpub, and returns early if that passes. Otherwise it registers the codes and errors with the context CdtrSchmeId, <Id> and the identifier. The only real difference between the two copies is the position: d.posicion() for a debit, PosicionBloque(b.bloque.NumeroAcreedor) for a block. So I'll move the body into a shared CompruebaReferenciaAcreedor that takes the creditor, the position and the registry. Each wrapper then becomes a one-line call, and neither wrapper goes away, because the rule tables probably refer to them by name.

One subtle point is that the shared version reads the directory from registro.dirpub() instead of d.dirpub. I need to confirm that these are always the same value for a debit. The helper also has to be declared somewhere this file can see it. The existing parameterised debit and block cases should keep giving the same codes on the same line, so I'm making them share one fixture and one naming function.